Several tools print column tables, and each formats its rows in its own way with hand-written padding. In this zram listing, `table_line` pads the name and algorithm on the right and the disk size on the left. The tools should lay out their tables the same way, and the listing's output should stay exactly as it is now. That way, fixes to column layout happen in one place and the outputs stop drifting apart.

Today `table_line` builds every line of `list_devices` by hand. It pads the name to 12 on the right and the disk size to 12 on the left, then pads the algorithm to 16 on the right as well, so the last cell also ends in blanks. It joins the cells with single blanks and adds a newline. The heading goes through the same function with the literal titles. The loop-device and IPC listings each carry a similar private helper, the signature listing pads its lines inline, and all three are moving to the shared table writer in table.hpp. So I describe this table once as a constant column list: NAME 12, DISKSIZE 12 right-aligned, ALGORITHM 16. I make it a layout whose last column is padded, which keeps the trailing blanks the current output has. The heading then comes from `qv::table::heading` and each device line from `qv::table::row`.

The main risk is changing bytes of output. The right alignment of DISKSIZE and the padding of the last column both have to carry over, or scripts that compare output would see a difference. The text fuzz check already compares rows and headings against the reference padding for both last-column modes and for right-aligned columns. A test here should probably still pin the exact heading line and a sample device line, trailing blanks included.